Each test file in our suite keeps its own private helpers. There are copies for reading a whole file, for splitting a one-line script into words, for making and removing a temporary directory, and for locating the flow stub program through a compile-time path macro. The copies have begun to drift, and cleanup is hand-written in each TearDown. I want the flow engine tests to use the shared test helpers that the other end-to-end tests are moving to. Their behaviour should stay the same: same scripts, same logged calls, and the scratch area under /tmp should still be cleaned up after every test.

The fixture currently builds its root with mkdtemp on a /tmp/flowengineXXXXXX template in SetUp. It removes that root in TearDown by shelling out to rm -rf with shell_quote. The stub program's location comes from FLOWSTUB_PATH. Among the local functions, read_all reads the log, and tokens splits a script on whitespace. Every one of these now has a counterpart in the shared kit header. ScratchDir makes a tagged directory under /tmp and removes it recursively when it is destroyed. test_program_path resolves a program under the build's tests directory. The sibling tests in this change also use words and slurp_or_empty, so I'll use those too.

I'm making the scratch directory a member and not creating it in SetUp. That way its lifetime is tied to the fixture object. The directory exists before SetUp runs and is removed after TearDown, even when an assertion bails out early. root has to be initialised from scratch.path plus a trailing slash. Because it is declared after scratch, member order guarantees scratch is built first. bin, tmp, cfg and log keep being derived from root in SetUp exactly as they are now. TearDown shrinks to unsetting FLOWSTUB_LOG, and the system call and its quoting go away.

There is one detail in calls(). The log may not exist when a script invoked nothing. read_all gave an empty string in that case because the ifstream failed silently. I need the shared helper to keep that tolerance, which is why I want slurp_or_empty and not a strict reader. Tokenising must still split on whitespace only. Expected texts use {bin} and {tmp} substitution, so the paths change only in their random suffix. symlink needs a C string, so the std::string returned by test_program_path takes .c_str().

After this change, read_all and tokens have no callers here, and I should check whether includes like sstream can be trimmed. I also need to confirm the build defines the kit's macros, such as VARNEX_BUILD_DIR, for this test target, and that flowstub is built into the tests directory. The existing cases are the test: every script case should produce the same call log. Running the suite twice should leave no flowengine directories behind in /tmp.